A client data set can only find and use a provider of the dataset-provider kind, so other provider types registered with the same owner cannot supply it. It should resolve any provider by ProviderName. Also, re-enabling controls should report a state change only when the state truly differs.

Today the header forward-declares TDataSetProvider, and the owner's registry in TComponentOwner stores and returns TDataSetProvider pointers. That ties the record set to one concrete provider class. The owner is moving to TCustomProvider throughout, so I switch the forward declaration and add a private provider() helper. The helper looks the name up through the owner's findProvider, which compares without regard to case and returns null when absent. Centralising the lookup means every call site handles a missing provider the same way, probably through componentError, instead of casting. The .cpp file and every caller that relied on dataset-provider-specific members still need a look, to confirm they use only the TCustomProvider interface.

Separately, disableCount_ and stateChangedWhileDisabled_ already track changes made while controls are disabled. A bare flag cannot tell that Edit followed by Cancel lands back where it began. So I record the state in stateWhenDisabled_ at the outermost disable and probably compare against it on the final enable. Tests should pin down lookup by differently-cased name, the error for an unknown name, a non-dataset provider working, and no notification after a round-trip within a disabled span.